Discovery requests are rejected unless the version line is exactly "Version: 1" with a single space. Senders that write "Version:1", use a tab, or use several spaces get no answer. Terminals should accept any white space, or none, after "Version:", and the documentation should say so.

Right now ParseDiscoveryRequest compares each line with the literal "Version: 1". Any other spacing fails that comparison, so version_1 stays false and the whole request counts as not version 1. The text stays case sensitive. I only want to loosen the gap between the colon and the value. I don't want to trim every line in general, because the port and address lines are still matched exactly.

I'll add a small helper in the anonymous namespace. It requires the prefix "Version:", strips it, skips spaces and tabs with find_first_not_of, and then requires that exactly "1" remains. Edge cases: "Version:" with nothing after it, or only blanks, must fail, which is why I guard against npos. Trailing text such as "1 " or "10" must also fail. The header comment needs to mention the relaxed rule. Tests should cover no space, a tab, several spaces, an empty value, "Version:10", and a different case.